The data grid has two gaps. Operators can resize a column only through a width call, not by dragging a title's border with the mouse. The grid's read-out text also drops pictures entirely, so the check and uncheck marks in the order form's grids are invisible to screen readers. Mouse dragging of a title border should resize the column. A picture with a meaning should show up in the grid's cell text.

Today `ResizeColumn` is the only way to change a width, and it applies only with `dgColumnResize`. There is no mouse path, so I add a `MouseDrag` override. It acts only when the grid accepts input and has both `dgColumnResize` and `dgTitles`. The press must lie within the title band, and within 3 pixels either side of a shown column's right edge taken from `ComputeLayout`. The width then changes by the horizontal distance dragged, and `ResizeColumn` already clamps it to at least 1. The test should pin a drag from the right border 40 pixels left giving width 80. It should also pin that a press inside a title, or a press below the titles, leaves the width alone.

For the text read-out, `BrushCopy` currently leaves nothing behind. I give `TBitmap` a `Description` and leave it out of equality, so that comparing pictures still compares only size and pixels. The text canvas then appends that description after drawing. I update the header comment to match. The order form's three mark glyphs need their meanings set: "marcado", "não marcado" and "indisponível".